The test and source files are not laid out the way the project's formatting configuration wants. Include order, operator line breaks, one-line case labels, empty braces and brace-list wrapping all drift from it. Bring this test's table of standard error descriptions in line, so a format check leaves it alone and later diffs stay small.

This test checks RuntimeError::standardDescription against a table of pairs, each a number and its expected text. Right now the table packs two or three pairs onto each line and breaks lines wherever they happened to fit. The formatter wants one element per line, because the list ends in a trailing comma. Running it over the tree also touches other files in the same ways: include blocks get sorted alphabetically, a binary operator moves to the start of the continuation line, short case bodies are kept on one line, and empty braces get a space. I leave this table to the formatter's layout rather than fixing it by hand.

The pairs stay exactly as they are. All eight keep the same numbers and the same description strings, and the loop and the QCOMPARE are unchanged. So the test pins down the same behaviour as before. The one check that matters is that a second run of the formatter produces nothing new.